When a program that writes files through the durable-write helpers dies mid-write (kill -9, a power cut), its hidden temporary file ".NAME.xxxxxxxx" stays in the target folder for good. In the memo library folder these pile up over time, and nothing can tell them apart from a file another live writer is still filling. I want a way to clean such a folder that removes only files whose writer is gone and never touches one still being written, so the library can be tidied at startup without risking a concurrent save.

Today the temporary-file holder's create builds a name of the form folder/.NAME.xxxxxxxx, with the name cut to 200 bytes and a random base-36 number. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retries on EEXIST up to 100 times, and otherwise reports the errno. The destructor closes the descriptor and unlinks the path. That covers every failure the process lives through. A process that is killed never reaches the destructor, though, and nothing on disk marks the file as orphaned. Any cleanup would have to guess. Going by age would delete a slow write in progress, and going by the name pattern alone would do the same.

So the file itself has to say whether it is still owned. I'll have each writer take an exclusive flock on its temporary file for as long as it holds it. The kernel drops the lock when the process dies, so a cleaner that gets LOCK_EX|LOCK_NB on a file knows nobody owns it. A pid file or a side lock file would just leave more debris to clean up. I'll also add a ".part" suffix through a kTempSuffix constant. The cleaner can then look only at names that start with '.', end in ".part" and contain at least three dots, and leave other dotfiles alone.

The lock goes on a second descriptor obtained with F_DUPFD_CLOEXEC. The write path does a checked close of fd_ before the rename, and closing that descriptor must not release the lock before the file has its final name. lockFd_ is closed last in the destructor, after the unlink, and is always closed, because closing it and releasing the lock is what hands the file back. In create, flock is retried on EINTR.

There is a race to handle. A cleaner can open and lock the file in the gap between our O_EXCL open and our flock, and then unlink it. After locking, create therefore fstats and checks st_nlink. If the count is 0, the file was taken away. Create closes both descriptors, clears path_ and tries another name. Without the clear, the destructor would unlink a path that might by then belong to someone else.

I'm adding RemoveAbandonedFiles(folder) as the public entry point. It opens the folder with O_DIRECTORY, walks it with fdopendir and readdir, and opens each candidate with openat using O_RDONLY|O_NOFOLLOW|O_NONBLOCK. It requires S_ISREG and the non-blocking lock. Before unlinkat it checks with fstatat (AT_SYMLINK_NOFOLLOW) that the name still points at the same st_dev and st_ino it holds. That way a file renamed or replaced under that name in the meantime is not removed. It returns the count removed, and 0 if the folder can't be opened. The header contract needs the new name format, the flock, and a description of this function. The memo library code can then probably call it on its folder. Its title budget already leaves room for the writer's temporary name, and the longer suffix should still fit, though that needs a look.

Tests should cover the following. A leftover ".x.y.part" file with no lock is removed and counted. A file held under flock by another descriptor or process survives. Names without the suffix, with fewer than three dots, or not starting with '.' are ignored. Symlinks and directories matching the pattern are left alone. ReplaceFile and WriteNewFile still succeed and leave no ".part" behind. A missing folder returns 0.